The results window's bottom control bar uses its own creation and docked-size code, duplicating what the toolkit's control bar already does. The results frame should use the toolkit's standard docking bar, keep its gripper, dock at the bottom at about three quarters of the width and 130 pixels thick, and still host the edit box and Clear button.

Right now `OnCreate` calls `HLControlBar::Create` with the title first, then the parent, style and ID. That method registers a window class and calls `CreateBar`. `SetDockedSize` clamps a double fraction and the thickness, and `CalcDynamicLayout` sizes the bar from the dock site's client rect. Once `HLControlBar` derives from `SECControlBar`, I drop all three and rely on the inherited versions. The gripper style and command-update handling stay in `HLControlBar`.

At this call site, `Create` changes to the inherited argument order: parent, title, style, then `CBRS_EX_GRIPPER` as the extended style, then `ID_RESULTS_BAR`. `SetDockedSize` gets a float literal, 0.75f, which probably matches the base signature. I still need to check that. Our code no longer clamps the values, but 0.75 and 130 are in range. Any other caller of the old `Create` order needs the same update. A test should check three things: the frame creates, the bar docks at the bottom with the expected size, and the edit box and Clear button are children of the bar.